The kernel-streaming transport keeps its own private copy of things other Windows code in the project also needs. That copy is a hand-rolled owning pointer for COM interfaces, the IKsControl and IKsTopologyInfo interface declarations, their interface IDs, the device-specific node type, and the auto-update event layout. The updater has its own COM pointer, and the test cameras will need the same pieces. Duplicated ABI declarations and GUIDs can drift apart quietly. We want a single shared definition used by every component. The transport's behaviour must stay the same.

Right now this transport file declares IKsControlInterface and IKsTopologyInfoInterface itself, because the MinGW headers lack IKsTopologyInfo and put IKsControl behind kernel-mode definitions. It also holds the IIDs kKsControlIid and kKsTopologyInfoIid, the kDevSpecificNode type, and the KSEVENT pieces: kVidCapToStiEvents, the auto-update event id, the enable flag, the notify-by-handle value, KsEventDescriptor with its 24-byte static_assert, and KsEventData. Next to these is a local ComRef template that offers Get, operator->, Out() returning void**, Reset and a move constructor. The updater side already has a ComPtr in ostrel::win32, so the project ends up with two owning pointers and one private copy of the KS ABI.

My plan is to turn that ComPtr into a shared header in a plain win32 namespace, and to move the KS declarations into a sibling header in the same namespace. Then the transport, the updater and the test cameras can all include the same thing. For the shared ComPtr to replace ComRef, it needs what ComRef had. That means an explicit constructor that adopts a reference, and a move constructor, because FilterCamera and KsControl take their pointers by value and std::vector<ComPtr<IMoniker>> has to move its elements. I'm also adding move assignment so the type is complete. The updater then takes it in with using ::win32::ComPtr, since its own namespace is ostrel::win32 and an unqualified win32 would resolve to that.

In the transport, ComRef turns into ComPtr. The out-parameter call sites change as well. QueryInterface, BindToStorage, BindToObject and CoCreateInstance want void**, so those use ReceiveVoid(). CreateClassEnumerator and IEnumMoniker::Next want typed pointers, so those use Receive(). That gets rid of the two reinterpret_casts that Out() forced on us. I still need to check that Receive and ReceiveVoid in the shared ComPtr release any held pointer before handing out the slot, the way ComRef::Out() did. The moniker loop does not depend on that, because each ComPtr is freshly constructed there, but a reused one would otherwise leak.

I thought about keeping ComRef as an alias of the shared type to keep the edit small. That would just keep two names for one thing, so every use gets renamed. The KS identifiers come in through using-declarations for the interfaces and the two structs. The constants I qualify with win32::, which makes it plain that they come from the shared header.

Some things have to stay exactly as they are. The interface method order defines the vtable and must move over unchanged. So must every GUID byte and the 24-byte KsEventDescriptor layout, so the static_assert should move along with the struct. The local GUIDs for the system device enumerator, ICreateDevEnum, the video input category, IPropertyBag and IBaseFilter remain in this file, along with kNoNode, kNoDevices and kMaxNarrowName. KsAutoUpdateEvent still takes a raw control and calls AddRef on it, and KsControl still keeps a non-owning IBaseFilter* filter_. Any other includes of the old com_ptr path have to be updated or the build breaks.

For tests, the existing transport tests should pass unchanged, since behaviour is meant to be identical. On top of that, I'd add a focused test of the shared ComPtr with a counting fake IUnknown. It should check that adopting a pointer doesn't AddRef, that destruction releases exactly once, and that move construction and move assignment transfer ownership without a double release. It should also check that self-move-assignment is harmless and that Receive on a non-empty pointer releases the old reference first.